The timer holds too much memory per waiting task when due times interleave, for example after many interval reloads or a clock set back and forth. In that shape the number of runs can approach half the tasks, so per-run bookkeeping dominates. A tick also keeps a second vector sized like the closed runs just so it need not allocate. Memory per task should drop in the interleaved case. A tick should still allocate nothing, and due tasks must still run in the order they were scheduled. The schedule benchmark should report bytes per task for a new timer's first fill, and time refills of a reused timer.

Today each `Run` stores `begin`, `end` and `head`, which is 24 bytes. `Append` grows `open_.end` whenever a task extends the open run. `Update` reserves `due_` up to `closed_.size()`, pops the due runs into it, sorts them by `begin`, and calls `RunDuePrefix` on each, which uses `RemoveWhile(begin, end, …)`. It then pushes the survivors back into the heap. In the worst shape that means up to two vectors of 24-byte runs, and the `closed_` vector doubles whenever it grows.

I want to drop `end` and let the log find where a run stops. `RemoveFrom` walks from `begin`, takes due tasks, and returns the first one that is not due. If it hits a task that has gone, or `end()`, it returns `kNoTask`, and that becomes the empty marker. When a walk takes a stretch's last task, it runs on into the next stretch and takes that stretch's due prefix. Due runs are sorted by `begin`, so this is the same order that stretch's own walk would give. That later run then finds its first task gone and ends. If the next stretch's first task is not due, two runs briefly share a `begin`. The earlier walk that takes it leaves the later one to end the same way.

The same overrun can reach into `open_`, which is why `open_last_due_` now means simply the last task appended. Instead of keeping `due_`, I pop due runs to the tail of `closed_`, sort that tail, run it, compact the non-empty ones back into the heap in place, and erase the rest. Nothing in a tick allocates, and `RemoveFrom` is `noexcept`. I also grow `closed_` by half instead of doubling, to cut slack.

Tests should pin down several things. Tasks must run in scheduling order across interleaved runs, including a walk that crosses into a later closed run and one that crosses into the open run. Runs that share a `begin` must not run a task twice. `Waiting()` must stay exact, and a tick must allocate nothing. The benchmark should take bytes from the first fill only, then advance the clock by `kLatestDelay` and tick, so the timer can be reused.